A handoff that is sent while the receiving device is off never plays once that device starts up. It arrives older than the freshness limit and is rejected, even though the user was told it would play when the device came online. Also, a handoff written again after its watchdog fired, or left behind by a failed delete, can play twice. Queued handoffs should play once, and only once.

Today readCommand marks a record valid only when it has a timestamp, a payload, and an age under kMaximumCommandAgeSeconds. A command that waited out a power-off fails the age test, so it goes to logRejected. The age limit is still right for a device that is running, because a stale command there would surprise whoever is listening now. So I won't raise the limit. Instead I want to tell the two cases apart by comparing the record's own timestamp with the moment this run of the receiver began. If a sender's clock runs behind, that only widens the queued case by its lag.

Not every record kind should be lenient, so CommandRecordKind gets an opt-in that defaults to false. ReceivedCommand records whether this command was queued while the device was off. I also add an optional message for a repeated id, so the fetch path can log and delete a record it has seen before, ahead of the validity check. readCommand needs to receive the run start time.

Tests should pin down:
- a stale record from before the run start is accepted only for kinds that opt in;
- a stale record from after the run start is still rejected;
- a known id is deleted and never decoded.